Comparing under line-key options (ignoring blank space or case) is slow. Every text is first tagged and interned by its exact contents, and only afterwards renumbered by key. Lines should be numbered by their keys directly, in one pass, so keyed comparisons cost about as much as plain ones.

Right now TagLines walks a whole DiffLines and sets every textId to TextTag of the text. The intern table numbers exact texts and can collect each new id's tag into a vector. A separate RekeyLines pass then maps those text ids to key ids, keying each distinct text once. That is a second pass over both sides plus an extra vector. I want the tag itself to come from the key, so interning under the options yields key ids straight away. A line's tag is its key's tag, and the match check compares keys with SameLineKey instead of SameText.

So TagLines takes a range [from, to) and the LineKeyOptions. When no option is set it keeps the plain TextTag path and skips building a tagger. Otherwise it tags each line with a KeyTagger. The range form lets callers tag only the lines that were cut without tags. The header needs the linekey include. The callers of the old whole-vector TagLines, and whatever called RekeyLines, probably still need a look and an update.

Tests should check three things. With no options, tags equal TextTag. Lines whose texts differ only in blank space or case get equal tags under the matching options. Lines outside [from, to) keep their textId.